The grades views build every row of a card at once. Each pupil, subject and period row carries its own nested list, so a view makes a delegate for every note of a class, including notes far off screen, and a large class gets slow. I want the report to hand the views a single list that they can scroll lazily, while keeping in-place updates: a row found again keeps its delegate. A note that has a record id should also keep its row when its score is corrected. C++ owners that already hold the records as JSON should be able to pass them in without a round trip through QVariant.

Today NotesReport stores the QVariant it is given and parses it with noteList on every refresh. It then fills one of two models, m_students or m_subjects, depending on the grouping, and clears the other. Each StudentRow owns a TypedRowModel of SubjectRow, each SubjectRow owns one of PeriodRow, and each PeriodRow owns one of NoteRow. keptList hands an old nested list to the new row with the same key, so a kept card keeps its rows, and newList schedules deleteLater because a leaving card may still read its list. The structure works, but a ListView can only virtualize its own rows. A card is one delegate that instantiates everything nested inside it, so every note of every visible card gets built. NoteRow also has no key. It is told apart by its type, date and score, so correcting a score replaces the row instead of updating it.

My plan is to flatten the report into one row model that lists pupil headers, subject card tops, period headers and notes in order. Each row gets a kind so the view can draw its slice of a card. The model itself deliberately marks where a row sits in its card. I add two flags, first and last, which tell a delegate whether it has no line above it and whether it closes its card. Deleting nested lists late is no longer needed because there are no nested lists. I prefer this over tuning the nested views: a nested view with its own virtualization inside a virtualized outer view still has to size every card up front.

Identity needs care. The key of a row is its kind followed by the keys of the groups around it, outermost first. I keep it as a QStringList instead of a joined string, so a subject or pupil name containing a separator cannot collide with two shorter keys run together. Subjects and periods already have keys from NotesGrouping. For a note I use recordKey when it is non-empty, so a corrected score keeps the same row. Otherwise I fall back to the type, date and score texts. Two identical notes in one period would then share a key, so I append a per-period occurrence count from a QHash. Those two notes are interchangeable anyway. When grouping by subject, the pupil path is empty, so the subject keys from the two groupings do not clash.

For the flags, the first period of a subject and the first note of each period get first set. Pupil and subject rows get neither flag. A subject only exists because it has a note, so its last appended row is always a note, and I set last on that row.

The records become a QList<Json>. setNotes converts once and hands off to a new setRecords, which a C++ owner can call directly. The notes getter now rebuilds a QVariantList through qmlvalues::fromJson, so it returns maps and not the exact object QML passed in. The header has to drop the nested row structs and expose one rows property. The grouping code should read nested maps in place rather than copying them into optionals, because it now runs directly on stored JSON. The QML views that used students and subjects still need a look so they draw by kind.

Tests should describe the flat rows as text lines and cover a subject with two periods, so the first and last flags and the per-period counts get checked. A keep test should confirm that a row found again under the same key, including a note with an id whose score changed, keeps its place in the model.